The loaded-resources list beside the preview does not reliably show whether a stylesheet has unsaved edits. When I open a page and edit one of its sheets, for example other.css under site/other.html, the sheet's row should be marked as modified, and the mark should go away as soon as the sheet is saved. Today the row's mark does not track the file's edit-and-save state, so the list can say a sheet is clean when it is not, or the other way round. That misleads anyone deciding what still needs saving.

The resources list is driven by LoadedResourceDelegate. Each row maps to a File via fileAtRow, and the row's cell reads a modified flag through LoadedResouceViewCell::ModifiedRole on the view's model. The problem is probably that the flag is read once, or is never recomputed when the File's content or save state changes. Even if the data is right, the view has to be told to repaint the row, which on a QAbstractItemModel means emitting dataChanged. So I need the delegate to hear when a listed file is edited and when it is saved, and to emit dataChanged for that row each time.

I want to hook into the file's own change notifications for each listed resource rather than rescan the whole list on a timer. Rescanning would cost more and would redraw rows that did not change. The rows can be filled in after the page loads, so the hooks must be set up as rows appear and dropped or replaced when the list is rebuilt. Otherwise stale connections will point at rows that no longer exist. The row's modified value should come from the live File state at the moment the model asks, not from a stored copy.

The test pins down the user-visible loop. It opens site/other.html and waits, up to 10000 ms, until a row whose file's displayName is other.css shows up. It then checks that the row starts unmarked. It edits the sheet with setContent and waits for the mark to appear, then checks that dataChanged fired at least once. It saves the sheet and checks, without waiting, that the mark clears at once and that dataChanged fires again. The spy on dataChanged matters because a correct role value with no redraw signal would leave the row looking stale on screen.